The data rows for the keyed-archive refusal test are hard to trust. The "root is $null" and "root out of range" archives also carry a class entry that is a plain string, not a class dictionary. Those archives are broken in two ways at once, so a pass does not show that the root check did the refusing. The "member out of range" archive is assembled inline as a near copy of the same structure. Each row should differ from a well-formed array archive in exactly one respect, and that should be visible in the row itself.

The data function for refusesWhatIsNoArchiveOfAnArray uses a local lambda, withRoot, to build an archive: "$null", a dictionary whose NS.objects holds UID 1 and whose $class points at UID 2, and then the string "not a class" at UID 2. The lambda only lets the root UID vary, so "root is $null" (0) and "root out of range" (99) both carry that bad class entry. If the decoder rejects on the class before it looks at the root, or the root check breaks, those rows still pass and say nothing about the root. The "member out of range" row then rebuilds the same objects array by hand, changing only the member to 7 and using classDict("NSMutableArray").

I want one helper at namespace scope, next to classDict, that builds this archive. It takes the member UID, the class entry and the root UID as parameters. Then each row names exactly what it breaks. "root is $null" and "root out of range" get a proper NSMutableArray class dictionary and member 1, so only the root is wrong. "array class is no dictionary" keeps root 1 and member 1 but passes the string as the class entry. "member out of range" uses member 7 with a valid class and root 1. A lambda with more parameters would also work, but a free helper reads like classDict and keeps the data function short.

The helper passes the root UID to archiveWith explicitly for every row, where the old member-out-of-range row called archiveWith(objects) without one. I should check that this call resolved to root 1 before, so the row keeps its meaning. Member 1 points the array back at itself. That does not matter for the root rows. For the class row it probably never gets far enough to recurse, but it is worth keeping in mind. The helper takes ownership of classEntry by appending it, so callers must pass a fresh node each time. That is why each row creates its class entry anew.

The decoding code elsewhere is being reworked to go through PropertyList::toVariant, so these rows need to stay precise. Each one should still pin down a refusal caused by its single named defect, and the test body itself stays unchanged.